When picking a serial port fails for a reason other than the two port errors we report, the link ends silently, which is right. But the status panel is not updated. If a port was open before, the pick has already closed it, yet the panel still says "RS232 開啟". The panel should always show closed after such a failure, so it never claims a port is open when none is.

Today a failed open with OpenError::Other returns SelectResult::OtherError without emitting panelTextChanged; the existing test even asserts zero emissions. That holds up only when nothing was open beforehand. When a port was open, selecting another one closes the old port first, so the link ends up closed while the panel still shows the old open text. The CNY tester window shows this: its port-pick case expects "RS232 開啟", while the reopen-after-speed-pick case already says closed. I want the failure path to always push the closed panel text, whatever state came before. I'd rather not try to detect whether the text actually changed, because emitting once with the closed text is simpler and gives both cases the same outcome.

The test becomes data-driven on whether a port was open first. To open one and then fail on another, the failing port has to move from /dev/fake1 to /dev/fake2: index 0 opens, index 1 fails. In both rows it should pin no message shown, the link not open, and exactly one panel emission equal to kPanelClosed. The CNY window test then expects kPanelClosed in both rows.